TCustomControl::PaintWindow and TCustomForm::PaintWindow each carry the same hand-written sequence for painting on a device context. Each locks the canvas, hands it the DC, the control's font and colour, then releases the DC and unlocks on both the normal and the exception path. The duplicated cleanup invites the two from drifting apart. I want one shared paint routine, with the release of the context guaranteed however the paint ends.

Today both PaintWindow bodies do the same steps on canvas_. They Lock, call FreeHandle, SetHandle(dc), assign the control's font, set the brush colour and call Paint(). Then they run SetHandle(0) and Unlock twice: once in a catch-all that rethrows and once after the try block. That doubled cleanup is easy to get wrong when one copy changes. I'll pull the sequence into a free function, PaintWindowThrough. It takes the TControlCanvas, the HDC, the TControl whose font and colour are used, and a std::function for the paint step. The cleanup goes into a ScopeGuard set up right after Lock, so it runs on every exit. A free function fits better than a base-class method because the form and the custom control probably don't share a canvas-owning ancestor.

The declaration and a short comment go in the header next to TCustomControl. The header probably needs <functional>, and that still needs a check. ScopeGuard is declared before FreeHandle, so an exception thrown by FreeHandle still clears the handle and unlocks. That is the same coverage as before. A test should throw from Paint() and check that the canvas handle is zero and the canvas unlocked afterwards, and check the same after a normal paint.